The frame and background benchmarks are built on a benchmark game class that inherits from the soak tool's driven game. That couples the benchmarks to a tool's internals and to engine members that are now moving behind the shared test driver. The benchmarks should drive the game through the same driver the tests use, start on the shared busy level instead of a bare level number, and measure the same frame, redraw and background work as before, so their figures stay comparable.

Today this benchmark file starts a round with a local constant, kFourthLevel set to 3. It calls Redraw, RenderFrame, IsDaytime, ToggleDaytime and PaintBackground directly on the BenchGame pointer. That works because BenchGame inherits from DrivenGame. The night-floor benchmark calls FillWholeBackground, a BenchGame helper that just calls FillBackground(kNightSky).

BenchGame is being reshaped. It no longer inherits anything, holds a GameDriver, and exposes it through Game(). Its inline FillWholeBackground helper goes away, and RoundNearlyOver no longer reads engine state inline. So every engine call here has to go through game->Game(). The floor benchmark calls FillBackground with GameData::kNightSky itself, which is exactly what the helper did, so the measured work stays the same.

I could keep forwarding methods on BenchGame for each call. That would rebuild the inheritance surface by hand. A single accessor keeps BenchGame down to its own floors and the round lifecycle. The level number also moves to GameData::kBusyLevel, shared with the logic benchmark, which also stops passing a literal 3. That way both pick the same level from one place. I'm assuming kBusyLevel still means the fourth level, so existing figures stay comparable; I should confirm that.

StartOrSkip can still return null, and the benchmarks should skip with an error in that case. BM_PaintBackgroundNight's night toggle keeps its null guard. CopyWholeBackground and PresentOnly stay on BenchGame itself and are unaffected. A check should confirm that every benchmark still builds and runs against the new BenchGame. It should also confirm that the night paint really runs at night: IsDaytime should read false before the loop starts.